The simulation run is being changed so that it no longer resets the program-wide random generator. The windows' Compute button should still leave that generator at its starting seeds on every press, as it does today, so anything else that reads it behaves the same.

Today cmdComputeClick checks the number of tests and hands off to ComputeWith. It never touches the generator itself, because RunBaseRates calls numerics::reseed_uniform_random() and leaves the program-wide words at the seeds. That call is going away. RunBaseRates will check request.seeds against their ranges and give the fast engine a RandomStream built from them, so it reads and changes no process state and two runs on separate threads give each one's numbers. Once that happens, the windows lose the reseed every Compute used to do.

Putting the reseed back inside the run would undo the independence, so it belongs in the front end. I call it first in cmdComputeClick, before CheckedNumberOfTests, so every press sets the words, even one that stops at the check. The no-argument call probably uses the standard seeds, which should match what the window's requests carry, but that needs a look. The file needs numerics/distrib.h. The run's test now pins that RunBaseRates leaves the words alone. On the form side, a check that after Compute the words equal uniform_seed1_start and uniform_seed2_start would pin this, probably by hand.